When a window gets wrapped into its body and footer, pressing Tab no longer visits the fields in the order they had before. Focus jumps around, which makes keyboard data entry awkward. Tab should keep the order the window had before wrapping. Separately, a window that was already positioned (flag `WA_Moved` set) and only nudged onto the screen is re-centred the next time it is shown. It should keep its own placement instead.

In `wrap()`, the button row is taken out of the layout and the other widgets move into a body and a footer. Reparenting widgets rebuilds Qt's focus chain in insertion order, so the Tab sequence no longer matches the original fields. I plan to walk `m_window->nextInFocusChain()` until it returns to the window before anything moves, then replay the pairs with `QWidget::setTabOrder` once the footer is in place. Assigning tab order field by field would break whenever a form changes, so replaying the chain is better. I hold the widgets in `QPointer`s and skip any pair with a null end, because the old container or other widgets may be deleted during the rebuild. Widgets with `Qt::NoFocus`, such as the plate's clear button, will still sit in the chain. Setting tab order on them should be harmless, but I'll check that.

In `fit()`, whenever the clamped position differs from the current one, the window is moved and `WA_Moved` is set to false. That is correct for a window fit centred, since it should be placed again at the next showing. But it also wipes the flag on a window that had been placed by its own code or by the user. So I record whether `WA_Moved` was set before centring and restore that value after moving. A test should check that the Tab order through a wrapped form matches the order before wrapping. It should also check that a window that was placed, then clamped, keeps `WA_Moved` and is not re-centred when shown again.